When a second launch hands off to the running instance, the existing window often does not come forward, because the window manager refuses focus without the launcher's startup id or activation token. The running window should raise and take focus on both X11 and Wayland. Diagnostics should also be able to report the webview engine's version.

Today the Window interface offers only set_focus, and the GTK version of it just calls gtk_window_present with no proof that the user asked for it. Window managers with focus-stealing prevention on X11, and Wayland compositors that expect an xdg-activation token, may then leave the window behind and flash it instead. The second process has the launcher's token, which is now carried in SecondStart's activation_token. I am adding a virtual activate(token) on Window whose default falls back to set_focus(), so other backends still build and behave as before. The GTK window overrides it with gtk_window_set_startup_id followed by gtk_window_present.

Separately, GuiBackend gets toolkit_version(), which returns an empty string by default. The GTK backend builds it from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version. The callers still need a look: second-start handling should call activate with the token, and the token is probably empty when the launcher supplied none. Tests should check that the default activate calls set_focus, and that toolkit_version is empty unless a backend overrides it.